Today the program keeps each learner's practice history only on their own machine. A class has no way to gather it. Learners should be able to name a class server ([Class] Server) and have their games sent there. Teachers should be able to see their class in the progress window and open one learner's progress. The machines of people who are in no class should stay as they are now.

Right now AppWiring owns the store, the session and the progress window, and nothing knows about a class server. The setting has to be read at start, after the main window loads and before the session starts. The progress window can also change it later, through its Class dialog. So the owner needs a setClassServer that records the connection in the settings and, only when one is named, builds the class sender lazily. I keep it in a unique_ptr instead of a plain member so that a learner with no class never loads the PostgreSQL library. When the sender is first built, I open the store and bring it up to date before the sender opens the history file on its own thread. After that, every store write triggers a send. If the setting is empty and no sender exists, nothing happens beyond recording it. If a sender already exists, it is told the empty server, which is how a learner leaves the class.

The progress window must show how the server was last reached. It should show this only while it is open, and only while a server is actually named. A teacher's double-click on a learner opens that learner's progress from the server. On teardown I have to clear the store's after-write hook before the sender goes away. Tests should pin down three things: no sender exists while the setting is empty, an empty name after joining leaves the class, and a write reaches the sender.